Text normalisation is slow on long, mostly-ASCII input that has a few non-ASCII characters. Walking grapheme clusters goes through an out-of-line call for every cluster. A text that needs the break iterator for even one character pays ICU's cost for the whole walk. Whitespace collapsing, zero-width stripping and Unicode normalisation also do more work per character than they need to. The wanted outcome is that cluster walking and the functions built on it become much cheaper on ordinary text. Cluster boundaries must stay exactly those ICU gives, including on mixed text with emoji, flags, Hangul, marks, controls and lone surrogates.

Today `GraphemeCursor` has an out-of-line constructor and `next()`, and `codePointAt` is out of line too. As I read the header and the old `hasSimpleClusters` helper, the cursor decides once, up front, whether the whole text has simple clusters. If it does, it steps code point by code point. Otherwise it sets up `m_icu`, which may be owned (`m_icuOwned`), and asks ICU for every boundary. One combining mark in a long document therefore sends the entire text through ICU. The per-cluster calls also can't be inlined into hot loops such as `collapseClusters`.

I want the common case handled inline in the header. `next()` returns -1 at the end. When the current unit is ASCII and the next one is also ASCII and is not the LF of a CR LF pair, the cluster is one unit long. A single ASCII unit at the end of the text is its own cluster. Anything else goes to an out-of-line `nextBeyondAscii()`, which attaches the break iterator lazily, only on the first cluster that needs it. So `m_icuOwned` goes away and the constructor just stores the view. I also want a `seek(boundary)`, so a caller can scan ASCII runs itself and resume the cursor at a known boundary. This relies on ASCII never joining ASCII except in CR LF. `codePointAt` becomes inline, pairing a high surrogate with a following low surrogate and otherwise returning the unit itself. I am not re-deciding for the whole text, because I want a local choice per cluster: a class per code point (stands alone, control, or joins) tells me when ICU is really needed. Lone surrogates go to ICU.

Elsewhere, `collapseClusters` should write into a preallocated buffer. It scans ASCII pairs directly, and since a CR LF pair is whitespace either way it needs no special case. `withoutZeroWidth` gets a branch-free scan. Normalisation keeps the quick-check prefix and normalises only the rest. The tests must compare cursor boundaries with ICU's on many random mixed sequences. These should include CR LF, ZWJ emoji, regional indicators, jamo, Indic virama, prepend characters, U+0085 and lone surrogates, because the lazy switch into ICU partway through a text is exactly where boundaries could drift.